Layer pictures are read by their own hand-rolled loading code, which checks files, sizes and errors differently from thumbnails, photo loading and header checks. Layer pictures should follow the same import rules as every other picture, and damaged files should be refused instead of showing garbled parts on the page. Errors should name the file.

Today LoadLayerPicture does its own work with QFileInfo and QImageReader. It rejects anything that is not an existing regular file. It refuses pictures above a private one-billion-pixel cap. It scales in the stored orientation when a side exceeds maxSide, sets a 512 MB allocation limit, and returns bare reader messages, "File not found: …" or "Picture too large: …". A truncated JPEG still decodes, so its grey remainder would land on the page. The thumbnail loader, FilePhotoSource and PictureSizeFromHeader are all moving to one shared import policy, and this path should not keep its own diverging limits.

I'll call ReadPicture with a box of maxSide by maxSide, or an invalid size when maxSide is 0 or less, meaning no bound, and ask for Fit scaling. I'll treat a null image or damaged as a failure and report "path: reason". The header comment needs to state all of this. Tests should cover a FIFO, an oversized picture being fitted, maxSide 0, a truncated file being refused, and the error text format.